The window code reads its VERSION file with hand-written POSIX calls: open, a read loop that retries on EINTR, and its own size check. That makes the shell layer depend on low-level file handling that belongs in the platform layer, and it probably duplicates bounded-read logic needed elsewhere. The behaviour must stay the same. A VERSION file that cannot be read, or is longer than the allowed size, should still make the title fall back to the project file from the sources, and one of allowed size should be read as before.

Right now `read_version_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `base::UniqueFd`. It reads into a buffer of `MAX_VERSION_FILE_BYTES + 1` bytes, retries on EINTR and stops at end of file. It raises `base::OSError` with the errno on failure, and with EFBIG when more than `MAX_VERSION_FILE_BYTES` came. `installed_version` relies on exactly that: it catches `base::OSError` and then tries the project file as the source-tree fallback. The logic works, but it is generic bounded file reading sitting in the shell, and it pulls in fcntl, unistd and cerrno there.

I'll replace it with a call into the platform layer's regular-file reader, passing `MAX_VERSION_FILE_BYTES` as the cap, and drop the local function and those three headers. I'm not keeping a thin wrapper here, because the cap is the only thing particular to this caller. The part to check is the helper's contract. Every failure must come out as `base::OSError`: a missing file, a read error, an oversized file, and probably a path that is not a regular file. Anything else would escape the catch and break the fallback. The cap must also mean the same thing: a file of exactly `MAX_VERSION_FILE_BYTES` bytes is accepted and one byte more is refused, without reading the whole of a large file.

Tests should cover four cases. A VERSION file at exactly the cap yields its text. A file one byte over the cap falls back. A missing file falls back. A directory or other non-regular file at that path also falls back rather than hanging or throwing something else.